The code that tests atomic file replacement can make a write fail on purpose. That hook lives in the public file I/O header and keeps global state, which a test has to remember to clear. Production code should not carry test machinery, and an armed failure should never leak from one test into the next.

Right now the public fileio header declares WriteStage and failNextWriteAt. The implementation keeps a global optional, g_failAt, and checks it through injected() before mkstemp and inside writeAll. The Data case writes half the bytes and then fakes ENOSPC. A test that arms a stage and never triggers it, or that forgets the closing failNextWriteAt(std::nullopt), leaves the failure armed for later tests. The SaveAtExit test has to clean up by hand at the end for exactly this reason.

I'd rather route the real system calls through a small WriteSteps object whose members (makeTemporary, write, sync, rename) call mkstemp, write, fsync and rename. I'd add an overload of replaceAtomically that takes the steps, plus a scoped UseWriteSteps that swaps the global pointer and puts the old one back when it is destroyed. The test-only fake, FailNextWriteAt, then lives with the test fakes and restores state when it goes out of scope. Both test files lose the `using fileio::WriteStage` and include the fakes header. Probably WriteStage itself moves there too. The loops over Open, Data, Flush and Rename should still show, at every stage, that the old file stays whole and no temporary file is left behind.